Several display test files each define their own helper to check whether two colours are close, with different signatures and tolerances. The copies drift apart and clash by name. One shared helper should serve them all, and the checks these tests make should not change.

Right now this file defines Near in its helper block with a default tolerance of 2 per channel. Another test file has its own Near that takes the tolerance with no default. The saved-views test has a two-argument Near with a hard-coded tolerance of 12. I want a single definition that the tests pick up from a shared header, probably the JPEG fixture header this file starts including. That lets me drop the local copies here and in the filter test. The saved-views version can't stay named Near. Its two-argument call form would collide with a shared Near that has a defaulted tolerance. Its 12 also means something different: slack for what JPEG coding does to a two-coloured picture. So I rename it to NearAfterJpeg and say that in a comment, rather than pass 12 at every call.

The shared helper still needs checking. Callers here depend on the tolerance defaulting to 2, and the filter test passes its own, so it should probably keep both forms. No test behaviour should change. The existing colour checks passing with the same tolerances is what confirms the move.